The GDSII and OASIS writers, and apparently the library writer too, each have their own code for reading a cell's stored section. Each one opens the cell data file, seeks to the section, walks the layer headers, texts and shape groups, and turns low-level read errors into cell-data errors. The copies have drifted apart. For example, each guards against corrupt group counts with a different check. I want every writer to read stored cells in the same way, with the same validation and the same error messages, so that a truncated or corrupt library fails the same way whatever the output format.

Today GdsOut keeps a BinaryFile plus a cellDataId_. OpenCellData builds the path from the library directory, "/db", the file id and ".gz" when the library is compressed, then reopens only when the id changes and seeks to geometryPosition. StreamCellGeometry reads the 2-byte layer and stops at kPlacementLayer. It then reads the datatype byte and a chained group count, reads a text when the count is 0, and otherwise reads groups. It rejects a count larger than the remaining bytes divided by 5, and it checks Tell against endPosition once per layer. WriteCellFromLibrary wraps all of this to map kTagBinaryIn errors to "Insufficient Cell Data". OasisOut repeats the same opening and seeking, but it caps the count at INT32_MAX and checks Tell after each group. That is the drift.

I am moving this into one reader class that both writers hold as a unique_ptr. It is made on first use, because library_ is only set when a write starts. The reader owns the file, the current id, seeking, layer iteration, texts and groups. It must also own the error mapping, since the per-writer AsCellDataError helpers go away. It should end iteration at the placement layer, so that placement streaming carries on from there as before. In GdsOut, OpenCellData and the two members go, and the header needs <memory> and the reader's include. I am also rewording the ChopRings comment so that it spells out what ChopRings promises for rings that cross themselves under the non-zero rule.

Tests should check several things. A cut-short section must give kTagLibIn "Insufficient Cell Data", and an oversized group count must give "Wrong format". Texts and groups must be written under a renumbered or filtered layer. Cells spread over two data files must switch files correctly, and streaming must stop cleanly at the placement layer in both writers.